The SIMD blur sampling loop does redundant per-lane work in a very common case. Often every lane in a group has the same sample count and the same step vector, so all lanes sample the same row at every step. Still, the loop computes the row coordinate once per lane and checks on every sample whether the rows match. It also keeps the sum of weights as a full vector even when every lane's sum is identical, which uses up a register the colour sums could have. I want this case to run faster, with results unchanged.

Today BlurBatchBody fills per-lane arrays of counts, weight offsets, scales and step components vx and vy. It builds lane_x, lane_vx and lane_vy as vectors and calls SampleGroup with a single bool, kUniform, set when every lane's count matches lane 0's. Inside the loop, a uniform group already shares the position and the tapered weight as scalars broadcast to vectors. But the row is always computed per lane through SampleCoordinateLanes<V>. ReadSamples then checks at run time, for every sample, whether all rows equal the first lane's row before it takes the single-load path for neighbouring columns. The weight total sum_w is also added to as a vector every step.

In practice most groups come from neighbouring pixels that share a motion vector. When counts and step vectors all agree, the row depends only on the shared position, the shared vy and a.y, so it is the same for every lane. Doing that as vector work and then proving it equal again wastes time on the hottest path.

I plan to replace the bool with a three-way enum. Mixed covers differing counts, uniform covers a shared count, and a new same-step level covers a shared count plus identical vx and vy. In the same-step case the row comes from the scalar SampleCoordinateLanes<ScalarLanes> using vy[0], the shared position and a.y, then is broadcast. ReadSamples gets a compile-time kRowUniform flag so it skips the AllEqual row check. It still checks that the columns are consecutive, because lane_x can still vary. I keep the same coordinate function, in its scalar form, rather than writing new row arithmetic, so rounding and clamping against a.max_y match the vector path exactly. That matters because results must not change. To get the shared position out, the uniform branch now keeps shared_pos as a float before broadcasting it.

For the weights, any uniform group that does not skip by alpha adds the same w to every lane, so I can add to a scalar shared_sum_w and broadcast it into sum_w after the loop. With kIgnoreAlpha, samples are skipped per lane by alpha, so sum_w has to stay a vector there. The broadcast must happen only when kUniform && !kIgnoreAlpha. I also need to check that the ignore-alpha branch still adds to sum_w itself. When a.tapered is false, shared_w stays 1.0, which matches the vector w of ones.

Since the same-step row reads vy[0] as a scalar, SampleGroup now takes the raw vx/vy pointers and loads lane_vx and lane_vy itself rather than getting vectors. BlurBatchBody works out same_step from uniform plus an exact float comparison of every lane's vx and vy with lane 0's. Equality has to be exact, because nearly equal steps could round to different rows. I need to look at how padded lanes past `lanes` are filled. If they copy real lanes or hold zeros, they might block same_step for partial groups, which only costs speed and does not affect correctness. Every place that calls SampleGroup or ReadSamples has to take the new template argument.

A test should compare blur output from this path with the plain per-lane path over several cases: all lanes sharing one motion vector, vectors differing only slightly, differing counts, and both tapered and untapered weights. Each case should run with ignore-alpha on and off, and include rows clamped at the top and bottom edges. Outputs should match bit for bit.